Printing to a terminal screen stops at "not built" far too often. Today any mnemonic that a terminal would need, such as attributes, cursor control or mode switches, ends as error 99. Graphics characters do the same. The console is always handled as a plain stream, even when it is a terminal. The task is to have mnemonics and text on terminal channels, the console included, carried out properly, so that programs that drive screens can run. Unknown codes should still give error 29, which parameter EG or the channel's 'EG' status suppresses.

At present Prt_mnem in the print module handles only the stream mnemonics 'CR', 'LF' and 'FF' and the graphics switch. It sends any channel that has a mnemonic definitions table to Not_built. On the console, console_mnem knows only LF and CR and calls Not_built for everything else. Prt_is_console treats the console's record as plain whenever it is the console, so nothing the console prints ever reaches a screen model. I am moving mnemonic handling into a terminal mnemonic engine. That engine keeps a screen channel's cursor, attributes, mode word and image in step, and it falls back to the general table for printers, files, pipes and a non-terminal console. I prefer this to growing the switch in Prt_mnem, because the screen state belongs with the terminal code. Because of this move, the helpers record_ending_kind and flush_on_line_kind leave the print module, and so do Err_mnemonic and Prt_mnem themselves; the header keeps their declarations.

The engine and the function-key hook need two things from this header. One is Prt_bytes, which prints n bytes through the same path as other text. The other is Prt_console_text, which writes raw text to the plain console; that needs size_t, so the header includes cstddef. Prt_is_console narrows to mean the console while it is not a screen. A screen channel now routes text through screen_bytes, with Scr_text taking the quiet runs, but only when the channel is not in pass-through mode (TF_PASS) and is in the plain state, and plain characters go straight to Scr_text. Tests should check three things. Unknown codes still raise 29 unless EG is set. LF and CR still work on a non-screen console. Text and wrapping on a screen update the image rather than hitting Not_built.